The forgiveness tests check game flags by bare numbers such as 77 and 78, so a reader cannot tell which story event each assertion expects. The checks should name the events they test, the dog getting up and the dog leaving, so the tests say what they mean and keep matching if the flag numbering changes.

In the Forgive tests, EnglishTypedInHiraganaModeDoesTheEnglishThing asserts flag_test(78) after "give hat to dog". AnswersTypedInEnglishInAKanaMode asserts flag_test(77) after answering "orion" to the dog. The numbers mean nothing unless you open the game logic and trace which flag each one is. The flags header probably already has, or will get, symbolic names for these. From the scenarios, 78 is the dog leaving once it smells the hat, and 77 is the dog getting up after the right answer, so I'm using F_DOG_GONE and F_DOG_UP. I'll include flags.h and swap the literals for those names.

This has to stay purely a rename. I need to confirm in flags.h that F_DOG_UP equals 77 and F_DOG_GONE equals 78 before I rely on it. If either value is off, the test would quietly start checking a different flag. The test inputs, expected echoes and said() checks stay exactly as they are. Other places that still use raw flag numbers may deserve the same cleanup, but that needs a separate look.